Every total recalculation on the proposal receiving form re-reads and re-normalises every item row in the grid, even when only one cell was edited. With long item lists this is wasted work. Recalculation should cost only as much as the rows actually changed, with identical totals.

Right now RecalcTotals walks every data row, normalises a zero price and adds each row's total into a fresh sum. It does this because nothing tells it which rows changed. Listening to dataChanged is not enough, because setText returns without emitting anything while a batch is open. So I want the Grid to record changed rows itself in setText, before the batch check. Data rows are recorded once each, in order, with a per-row flag to skip duplicates. The header row is ignored. setRows (when the count really changes) and setCols mark everything changed. Since only one reader uses the record, I make it "take and reset". The record starts as "all" so that the first take rebuilds everything. The flag list is resized to dataRows() whenever "all" is taken.

The form then needs per-row totals, so it can replace one row's contribution instead of re-adding it. Normalising prices writes cells too, so after counting it takes the record once more and drops it. Tests should check several things. A single edit, including one inside a batch, updates the total. A repeated edit reports the row once. A row-count or column change reports all. The first take reports all.